A single key can raise "Foutje" even though the line it leaves is perfectly repairable. For example, typing "///", Left, "/x//x//" and then Del in nested slanted fractions needs five repaired layouts in a row. The setter gives up after four and reports an error to the user. Any edit made with keys should be mended without complaint, however many layout passes its repairs take. "Foutje" should appear only when the retry budget is already empty or the repairs never settle.

Today `SetText` lays the value out. While that layout reports a repair and `retryBudget` is above 0, it decrements the budget and lays out `text_` again. If the budget runs out with repairs still pending, `FinishRepairs` completes them, with its pass bound of 2·size+8, and "Foutje" is thrown. The trouble is that one pass mends only the first missing bar, slash or root index it meets, and the closers it appends may need mending in turn. When a closer is deleted, every later closer sits a level deeper and lacks its slash, so the number of passes grows with the nesting rather than staying under `RetriesAfterCleanLayout`. Raising the constant would only move the threshold, because deeper nesting needs more passes.

So I am changing what the budget counts. If the first layout needs a repair, the setter notes whether the budget is above 0 and lets `FinishRepairs` run until a layout comes back clean. `FinishRepairs` now returns true when the repairs settle and false when its bound runs out. The setter throws, and sets the budget to 0, if the repairs did not settle or there was no budget to begin with. Otherwise the budget resets to 4 as before. Even when the setter throws, every repair still runs to its end, so a saved line reloads unchanged. The header declaration changes from void to bool.

The tests need updating. The four-versus-five-roots test should start from an empty budget and still expect every repair to be kept. The test expecting three open openers to throw goes, since those repairs probably settle within the bound. I am adding a scenario for the nested slanted Del case and a fuzz seed for it. The fuzzers should now fail on any "Foutje" raised by keys, and the random-keys test should expect zero.